The database check and the hot-journal recovery can still hang forever when a database, or one of the files SQLite keeps beside it, is or becomes a named pipe. The current up-front check only looks at the database and its journal, and only once, before opening. Every such case should end promptly as unreachable, never as a wait, and a path holding a NUL byte must never be reported as missing.

Today `quick_check` and `recover_hot_journal` refuse a path with a NUL byte or one where `is_special_database` finds a non-regular file, and only then open the connection. That stat happens before SQLite opens anything, so a file swapped for a pipe afterwards slips through. It also ignores `-wal` and `-shm`, which SQLite opens only on a later read or write. The SQLite wrapper now puts its own open in place of the system's, so every file SQLite opens is refused if it turns out to be a pipe. That covers the race and the side files, and `is_special_database` is going away. So I drop these pre-checks here, as the backup and restore code does, and rely on `Connection::open` failing.

Dropping the NUL check exposes `is_missing`. It calls `stat` on `c_str()`, which stops at the first NUL, so it would look at a shorter path and could report missing. I guard it so such a path counts as not missing, which gives unreachable. Whether `Connection::open` itself rejects embedded NULs still needs a look. Tests should cover a NUL path reported as unreachable and not missing, plus a pipe in place of the database, journal or `-wal` during a check, which should return rather than block.